The subscription-check test stops at the first case that fails. Its ASSERT on the number of sent requests ends the whole test, so the remaining cases never run. It also checks errors and sent requests in separate branches keyed on whether an error is expected, and its trace label is a truncated guess at which case failed.

Each case should instead state one expected outcome: either the error text, or the handle and name of the subscribe request sent. Each case should then be checked with a single comparison that runs every time. A failure should show what actually happened, and the rest of the table should still run. The lifecycle and failed-load tests should follow the same flat, branch-free style.

Today each case in the subscription table carries a `const char* error`, with nullptr meaning success. The loop compares `r.error` against it, then does an `ASSERT_EQ` on `Sent().size()` (0 or 1), then, only for success cases, checks the command, the handle and the text. An unexpected send or a missing send aborts the test there, so any later cases go unchecked. The success checks sit behind a branch, and the `SCOPED_TRACE` only shows slices of the name and template.

I will replace the field with a `std::string outcome`: the error text, or "handle|name" for a request that should be sent. The loop takes `Sent()` once. If exactly one `REQ_SUBSCRIBE` went out, it builds `std::to_string(handle) + "|" + text + r.error`; otherwise it uses `r.error` alone. It compares that against the outcome in one `EXPECT_EQ` and streams `c.tmpl`, which tells cases apart better than the trace did.

Appending `r.error` on the send path means a case that both sends and errors fails with both facts in view. A case that sends nothing and reports no error yields an empty string, which cannot equal any outcome in the table, so it is caught. The NUL-embedded name expects "3|AB", which pins that the request text stops at the NUL, as the old `c_str()` comparison did. The final `Listing()` check is unchanged and still confirms the three accepted subscriptions in order.

The lifecycle and failed-load tests get the same treatment. Their four repeated null-handle checks become one shared helper. The standalone unload test merges into the queued-firing test, which now also expects a last-sent `REQ_QUIT` and nothing left open. The failed-load test's conditional block becomes a boolean equality on "exactly one QUIT", plus an upper bound of 1 on the number of requests sent.